The voltage-drop calculator accepts any voltage typed into its box. If someone types 230 after an existing 400 and gets "400230", the calculator runs with that figure and shows a drop that rounds to 0. That looks like a good cable when it is really a typing mistake. The calculator is meant for low-voltage lines. A voltage above 1000 V, or not above 0, should be refused with a clear message giving the accepted range and examples such as 230 or 400. This should apply to the drop result, the table current, and the power worked out from a current.

Today `calcular` and `intensidadParaTabla` first check only the power factor, through `cosenoFuera`. After that the voltage goes through `noCero`, so 0 or an empty box counts as missing data, but any positive figure is accepted however large. `potenciaDesdeIntensidad` refuses U <= 0 and anything `razonable` rejects. Since `kMaximo` is 1e9, a value like 400230 passes. The drop formula divides by U, so a voltage a thousand times too large gives a drop that prints as 0. Nothing stops that.

I'll add a public `tensionValida` that requires the value to be finite, above 0 and at most `kTensionMaxima`, which is 1000 and declared in the header. The header also gets `mensajeTension()`. In the anonymous namespace a `tensionFuera` helper will mirror `cosenoFuera`. It fires only when a number was actually read and is not 0. That way an empty box and a 0 still reach the existing missing-data message instead of the range message, which keeps those two errors separate. In both entry points the check comes right after the coseno check, so a bad power factor is still reported first. In `potenciaDesdeIntensidad` I replace `U <= 0` with `!tensionValida(U)`. It returns nullopt silently, as it already does for a bad coseno. I keep one limit in one place instead of piling another bound into `razonable`, because `razonable` is a general magnitude cap shared by every quantity.

Edge cases: exactly 1000 is accepted and 1000.01 is refused. Negative voltages now get the range message in `calcular` rather than whatever the later path did. Non-finite values are refused by the `isfinite` test. Tests should cover these cases. 400230 gives DatoNoValido with `mensajeTension()` in both `calcular` and `intensidadParaTabla`. Both 230 and 1000 compute normally. An empty voltage and a voltage of 0 still give the missing-data message. When both the coseno and the voltage are bad, the coseno message wins. `potenciaDesdeIntensidad` returns nullopt for 1500 V. Callers that show the message, probably the calculator form, still need a look.